The rule that sets a table's structural-index header flag is copied in two places: ORDCREATE and the index rebuild path. Error's fields are public and mutable, so any caller can change them. Keep one shared version of the structural-index rule. Make Error read-only outside the class, except for naming the operation when the failing step left it blank.

Right now ORDCREATE and RebuildIndex each build the structural path from the table's directory, base name and ".cdx". If that path names the same file as `resolved` and kFlagStructuralIndex is clear, each sets the flag, writes the flags byte at kHeaderFlagsOffset, retrying through IoError("ORDCREATE", kWrite), and sets changed_. The two copies can drift apart, so I'm moving the logic into one private WorkArea member declared next to AttachIndex. It returns early when the paths differ or the flag is already set. The IoError label stays "ORDCREATE" because both callers report under that operation.

Error becomes a class with private fields and const accessors. Guard now assigns `err.operation` only when it is empty, so I'm replacing that assignment with the new InOperation, which does the same empty check. RebuildIndex's `os_error` read becomes an accessor call. Other readers of Error's fields probably need the same change, and that still needs a look. Tests should confirm two things. First, creating a tag in the table's own .cdx sets the header flag exactly once. Second, a tag in any other index leaves the flag unchanged.